When either program gets SIGTERM or SIGINT (Ctrl+C, kill, logoff) while it is connected to the database, the Firebird client library closes every attachment of the process, even while a statement is running. A processing pass that should run to its end instead loses its connection partway through a keyword's writes. The desktop window loses its connection the same way before it can close normally. These signals are meant to be the program's own polite close request. The connection has to stay alive until the program finishes and closes on its own terms.

Today Attachment::attach just calls isc_attach_database. At the first attach the client library installs its own handlers on SIGINT and SIGTERM. Those handlers chain to the handler the program installed earlier, then wake a library thread that runs fb_shutdown. That thread closes all attachments under whatever statement is running. The program's pipe-based handler still fires, but the connection is already gone by the time the pass or window wants to finish.

One fix the code suggests is to re-install our handlers over the library's after every attach. That depends on exactly when the library installs its own, and I don't want to rely on that. fb_shutdown first asks callbacks registered for fb_shut_confirmation and does nothing if one refuses. So I register, once per process and before the first attach, a callback that refuses only when the reason is fb_shutrsn_signal. Every other shutdown still goes through: the one at process exit, and the program's own explicit fb_shutdown with fb_shutrsn_app_stopped. I guard the registration with call_once and record success in an atomic flag. Whether a failed registration really gets retried on a later attach under call_once semantics still needs a look. The flag also tells the end of main whether the library was ever used, so it can call fb_shutdown with a timeout before exiting.

Around this, both main functions should install a shared CloseSignals helper before anything connects, and expose a shutdownClientLibrary in Database. A test should start a pass over many sites, send SIGTERM and SIGINT while the step writes, and check that the keyword's rankings, market-share rows and keyword row match an undisturbed run.